In Póker, when an opening law leaves several hands without bets, their stakes stay in the pot and count toward the next hand's ApuestaMaxima. Within a few such hands no seat can ante or bet, and the same hand is dealt again and again, so the game never ends. Stakes carried over from earlier hands should not count against a hand's maximum. Each hand should again allow betting up to the limit, so that the pot is played for and the game finishes.

Right now the computer player's margin in Margen, outside the first round, is ApuestaMaxima minus ApuestaTotal(p, 1). In the first round it halves ApuestaMaxima minus Apuestas[p][1][2], the ante slot. LimitaApuestaPoker caps the bet at ApuestaMaxima - total. Every one of these counts whatever earlier no-bet hands left in Apuestas[p][1][2]. I plan to keep those stakes where they are, because the pot really holds them and DineroCuadra must still balance. Resetting Apuestas would lose money. Instead I will record the carried amount per seat when the hand starts and subtract it wherever the limit is checked.

In this file, Margen's second-round branch and step 9.3 of LimitaApuestaPoker will use ApuestaDeLaMano(p). The first-round ante will be Apuestas[p][1][2] minus ApuestaArrastrada[p]. The button checks and the player's chip check need the same treatment. Tests should cover margins with 20 or 15 carried, for example 47 rather than a reduced figure. A full game under laws 1 and 13 should end in fewer than 2000 hands with the money balanced.